List screens are moving from a QTableWidget, filled row by row, to a QTableView that reads from a model. The drug-list spreadsheet export still expects the old widget. It needs to export the same header and cell texts from the model-backed view so the export keeps working after the switch.

Right now writeDrugGrid takes a const QTableWidget and walks columns 1 through 5, stopping early if the grid has fewer columns. For each column it writes the horizontal header item text into row 1 and the text of each item into rows r + 2. A missing item becomes an empty string. Other list forms, such as the patient list, now hold their rows in a model and show them through QTableView. So the drug grid is probably becoming a view as well, and this function has to read from whatever model is attached. I'll take a const QTableView and pull everything from grid.model(). Header text comes from headerData(c, Qt::Horizontal), and cell text comes from index(r, c).data(). Cell text comes back as an empty string where nothing is set, which matches the old null-item behaviour, but an unset header is not blank, because the default headerData gives the section number instead.

One new edge case is a view with no model yet. I'll return early then, so nothing is written. The column bound and the placement of header and cell rows stay the same. The call site that passes the drug grid must now pass the view, and the include switches to QTableView. A test should load a small model into a view and check that the header text lands in row 1 and the cells start at row 2. It should also check the column limit, that empty cells export blank, and that a view with no model writes nothing.